The printers.ini parser can only be reached by handing it a file path, and it is hidden inside the implementation file. That makes it awkward to test or reuse. The parsing of printers.ini text should be usable on its own, from any stream, with no file on disk.

Today `ReadIni` takes a path. It opens an `std::ifstream` in binary mode, returns an empty vector if the open fails, and otherwise walks the lines. It collects NAME=URI entries from the [Printers] section, and it also reads per-printer sections whose keys map control-font characters to hex byte strings parsed by `ParseHex`. Both this function and the `IniPrinter` struct sit in an anonymous namespace. Because of that, nothing outside the file, a test included, can give it text directly. Opening the file and parsing it are tangled together.

I'll split the two. The parsing moves into a public `ReadPrintersIni(std::istream&)`, and `IniPrinter` moves into the header, which now needs `<istream>` and `<map>`. `ReadIni` stays in the anonymous namespace as a thin wrapper that opens the path and returns `{}` on failure. That way `Installed()` probably behaves exactly as before. A test should check that printers come out in file order, that control sections attach to the right printer by name, and that malformed hex values are handled the way the parser already handles them.